The test routines (memory, disk, printer, graphics) reach into process-wide singletons through calls like state() and runState() to find the program settings and the per-run bookkeeping, such as the elapsed-time row and the unattended flag. That hidden coupling means a run cannot be driven with its own settings and run state. It also makes the routines hard to test in isolation, and it keeps two runs from coexisting in one process. Each test should work only on the context it is handed for its run, and its visible behaviour should stay the same.

Right now runMemoryTest takes only a Console and pulls ProgramState from state() to get the colours. Its helper fillArray sets runState().elapsedRow = 24 on every block, and it calls abortOnKey(con) and updateElapsed(con), which probably read the same globals internally. drawMessageWindow(con) and runLoggedTest(con, test) likely do the same. So the program settings and the run state are reachable from anywhere, and the memory test cannot be pointed at a particular run. The same pattern shows up in the disk, printer and graphics tests, and they need to move together.

My plan is to pass a single const TestRun& bundle carrying con, program and run, and to thread it down instead of the bare Console. fillArray gets the TestRun and pulls con out locally, so its body barely changes. The elapsedRow write becomes testRun.run.elapsedRow, and abortOnKey, updateElapsed and runLoggedTest take the TestRun. drawMessageWindow only needs the console plus the program settings, so I give it those two explicitly rather than the whole bundle. I considered adding a separate parameter for each piece, but a bundle keeps signatures short across deep helpers like the graphics Painter. Passing it by const reference still lets the code mutate run and program through the references inside it, which the elapsedRow write needs.

The memory test needs a mutable ProgramState& only where the old code had one. I'll keep that for now and check later whether it can become const, as it is in the printer and disk tests. The allocation logic and the kThreshold/kReserve/kLargestBound branches stay exactly as they are. Tests should confirm that a run's elapsedRow ends up at 24 on the TestRun it was given and not on some global. They should also check that abort and logging still go through the handed-in context, and that two TestRun objects with different program colours each produce their own output.